Making Euler rotations continuous across keys is slower than it needs to be. For every key whose angles differ from the previous key, each combination of per-axis alternative angles has a full rotation matrix built and compared against the target, even though most of those combinations are no closer to the previous key and could never be chosen. On long animations this adds up. The output must stay exactly the same: the same triple must be picked in every case, including ties. Only the amount of matrix work should drop.

Right now MakeEulerContinuous starts from the plain conversion and its EulerDistance to the previous triple. It then walks every combination of the xs, ys and zs candidates from EulerAxisCandidates. For each one it calls candidateMatrix and MatrixEquals with kSameMatrix, and only afterwards checks whether the triple is nearer than the best so far. Because the comparison is a strict less-than and the best starts at the plain distance, a triple is only ever adopted if it is strictly nearer than the plain conversion and matches the matrix. Among matching ones, the nearest wins, and on a tie the earliest in axis order stays. Building a matrix for every combination is the wasted effort, since distance is cheap and already decides eligibility.

So I want to flip the order of work. First I compute the distance for every combination and keep only those strictly below plainDistance. Then I order them by distance and build matrices in that order, returning at the first that matches. Tie behaviour has to survive, so I use std::stable_sort on the distance alone. Equal distances then keep their axis-loop order, which is the same first-wins rule as before. Each axis yields at most 8 candidates, so a fixed array of 8*8*8 holds every combination without allocation. I fill the slot at count and only advance count when the triple qualifies. If nothing qualifies, or nothing matches, out keeps the current angles as it does today. This needs the algorithm header.

A test should compare the new choice against the old exhaustive rule on a spread of rotations, especially gimbal-near cases and deliberately equidistant candidates. That confirms identical triples, including which one wins a tie. It should also check that a candidate exactly as far as the plain conversion never replaces it.